The replay page lists the last game and the high-score places, and it marks an entry as unplayable only when its file cannot be read. A replay recorded with different game data is offered as playable, even though playing it back with this game's data would play a different game. The page should treat such a replay as one that cannot be played, and it should also reject a replay whose creature type the game does not know. Each case needs a reason the player can read. Older replays that name no data should still play.

Right now `entries` loads each file. For the last game and for each place whose file exists, a successful load counts as playable, and the problem text is only the file's load problem. Place files that read but belong to another name or score are skipped. The only other check lives in `MyGame::replayProblem`, which rejects an unknown creature type by testing it against the AMOEBA_RED..AMOEBA_GREEN range. Because the shelf never calls that check, the page and the game can disagree about whether a replay is playable. Now that replays carry a `dataIdentity`, a mismatch with the data the game runs on is a second reason a replay that reads fine still cannot be played.

I want one check, a static function on ReplayShelf that takes the file and the identity of the game's data. It returns the reason a readable replay cannot be played, or an empty string when it can. `MyGame::replayProblem` will delegate to it, so the page and the game state the same reasons in the same words. Keeping it static on the shelf avoids making the shelf depend on MyGame. The shelf does need the creature enum, so it has to include game/Node.h. The shelf gets a `dataIdentity` member that entries passes in. A value of 0 on either side skips the data comparison: 0 on the replay is an older file that names no data, and 0 on the shelf means there is no data folder to compare against. The creature check still applies either way. In `entries`, a file that fails to load keeps its load problem. A file that loads takes the shelf's problem, and `playable` becomes "problem is empty". The belongsTo filter still runs only on files that read.

MyGame needs a way to compute the identity of its data folder, and whoever builds the shelf probably needs to set `dataIdentity` from it. That still needs a look. The tests should cover the same data, a replay naming no data, other data with and without a check, and an unknown creature. They should also confirm that both the last-game entry and the place entry carry the same problem that the static function returns.